When an existing instance is updated from a CurseForge pack, the files in the pack's archive are placed as soon as the archive is merged. Only after that are the pack's downloads and overrides judged. If one of those is then refused, for example because something the player owns is in the way, the instance is left half updated. The update should judge every file of a CurseForge pack (archive, downloads and overrides) before it places any of them. A refusal must then leave the instance untouched. Non-CurseForge archives should behave as they do today.

Today `PackRun::place_archive` calls `merge_->merge_archive(archive)` whenever there is an update merge. That call extracts the archive into staging and places every staged file in one go. For a CurseForge pack, `install_curseforge_if_present` runs later and calls `install_curseforge_pack_files`, where the downloads and overrides go through the merge's `prepare`. `prepare` now judges all the files it is given before anything moves, and it can refuse a file that something stands in the way of. That guarantee only covers what it sees in one call. The archive's own files have already landed by then, so a refusal still leaves a partial update.

I will split the work in `place_archive`. First I call `stage_archive`, then I look at `staged_manifest_json()`. If the text parses as a CurseForge manifest, I leave the staged files waiting, set `staged_waits_`, and report zero copies for now. Anything else, including a manifest that fails to parse, goes straight to `place_staged()` as before. The placing then happens through a new `before_downloads` callback on `PackInstallContext`. The install code calls it once every file has been judged and before the first download, so the staged files still land ahead of the downloads. I prefer this to placing everything at the very end, because it probably keeps the order files landed in before. `context()` passes an empty callback by default, and `install_curseforge_if_present` sets it to my private `place_staged`.

`PackRun::place_staged` must run at most once. It returns at once unless `staged_waits_` is set, and it clears the flag before placing. It adds the copies it makes to `count`, so the total still includes the archive's files even though `place_archive` returned zero for them. As a fallback, `finish_records` calls it again inside `run_blocking`, before `merge_->finish`, in case the hook never fired. That call reports a `run_blocking` failure with the usual "等待更新任务失败: " prefix and a placement error with its own message. Without a merge, `finish_records` never reaches `place_staged`, and `place_archive` still calls `extract_pack_content` directly.

A test should update a CurseForge instance where a download or override is refused because something blocks it. It should check that none of the archive's files were placed. A successful CurseForge update should place the staged files before any download, count them once, and leave nothing staged at finish. A plain archive and an archive whose manifest fails to parse should both be placed immediately with their counts unchanged.